A host can register its own C++ function with `registerFunction` for scripts to call, but nothing pins down how such a function behaves when it fails. Calling it from Lua should give the script its results and Lua errors exactly as a direct Lua call would. A C++ exception it throws must never unwind through Lua frames. Instead it should fail the script and reach the host once the resume returns.

A host function registered through `registerFunction` is what scripts call, and I want it to behave like the built-in script functions. Its return values reach the script unchanged. A `luaL_error` is catchable with `pcall` and carries the message, as "refused 7" does. A thrown C++ exception is caught at the boundary and turned into a Lua error, "explode: the host raised a C++ exception", and is also kept through `holdException` so the Core rethrows it after the resume returns. On LuaJIT, Lua errors themselves unwind as C++ exceptions, so the guard has to tell those apart and let them pass rather than treat them as host exceptions.

The test registers three functions, `twice`, `refuse` and `explode`, and calls `resetScripting` after registering. That order is probably needed because registered functions are installed into the new state. A script thread then calls each of them, using pcall for the failing two. It checks that `startThread` throws `std::runtime_error` even though the script caught the error with pcall, which is the held exception being rethrown. It also checks that two of the state values are what a direct Lua call would give and the third is the guard's message, and that `threadCount()` ends at zero, so the failed thread is cleaned up.